Lookups by key in long lists cost a full walk every time. The engine searches a process's function table by exact name and by unique name prefix, and each search scans every node. On long tables and busy nets this turns into steady overhead. Keyed and prefix lookups on long lists should stop scanning the whole list, while short lists, queues and data paths pay nothing extra.

Right now vListFindKey walks from head to tail comparing keys, and it takes a const vLIST* because it never touches the list. vProcessFuncFromPartLabel does its own strncmp walk over proc->functions to find a single prefix match. I want each long list to carry an owned index from key to node. The index gets built the first time the list is searched, and only once the size reaches a threshold. Queues and data paths are never searched by key, so they never get one. Building the index lazily means vListFindKey has to take a non-const list, so its signature changes. I am also adding vListFindUniquePrefix, so that the prefix walk lives in the list code and the process code just calls it.

The index has to stay in step with the list. vvInsert will append to it and vvRemove will update it before the node is unlinked. Destroy has to free it. If an allocation fails, I drop the index and fall back to walking the list, and no exception escapes. One rule comes out of this: an object must keep its key while it sits in a list, and I need to say that in the header. Tests should cover these cases:
- a lookup on a list both below and above the threshold
- a removal followed by a lookup
- a prefix that matches nothing, one entry, or several entries
- memory staying flat over a long run